After a table import, new employees, projects and tasks must get ids past every kept record. Today the import reaches into the live connection's counter helper, and does nothing when there is no connection. The counters for Employees, Projects and Tasks should reliably move past used ids.

Right now `ImportBatch::apply` asks `Database::shared()` for its `Connection`. If there is one, it calls `RecordIds::moveCountersPastUsed` on it, still inside the transaction and just before `commit`. If `connection()` returns null, the counters are silently left alone. The import therefore depends on connection and id-counter internals it should not know about. That is why it needs the `app/Connection.h` and `app/RecordIds.h` includes. The Postgres-only `PgConnection::moveIdsPastKept` goes away too, so the database layer should own this step for every backend.

I will call `Database::shared().moveIdsPastKept` with Employees, Projects and Tasks at the same spot, before `commit`, and drop the two includes. I still need to check that the `Database` version advances past ids that rows refer to but that are missing from the files, as the comment promises, not only past `max(id)` of each table. A test should import rows pointing at a deleted contact, then insert a new record and confirm it gets a fresh id.